When a new game starts while a computer player is still thinking, that thinking keeps running to the end and its answer is only thrown away. Decisions should stop once nobody waits for them. Players should only read the game, never change it, and the player interface belongs with the AI code rather than the engine.

Today JoueurClassique overrides reflechirAtout and reflechirCarte, taking a mutable partie& and returning closures with no arguments that yield a ChoixAtout or a bare int. Nothing can tell such a closure that its answer is no longer wanted. The Joueur interface is moving from engine to ai and is being rewritten so the game is passed as const and each closure receives a std::stop_token. The card answer becomes a ChoixCarte instead of an int. This header has to follow: it now includes ai/joueur.h and declares the new signatures. The comment should say that the classic player sees every hand through VueOuverte, read on the game's thread.

The implementation probably captures a vueOuverte(p) copy, so the closure never touches the live game. Since the classic answer is cheap, it can ignore the token. JoueurExpert checks it before sampling, and JoueurChrono and JoueurAleatoire have to be adapted too. A test should check that starting a new game while a slow player is thinking makes that player see the stop request, and that its late answer does not touch the fresh deal.